Format six (the twelve-line note, "六") still describes itself the old way. It copies the reprint's goods lines field by field from the entry lines. It keeps one mixed set of boxes and one header list for both windows. It builds its printed pages once, up front, from fixed lines and a fixed header. The other formats now give each window its own lines, fixed controls, header and value sources, and build pages from the window they print. Format six should follow that model, and its windows and printouts should behave as they do today.

Today `reprintLines` loops over the entry lines. For the first ten it copies name, spec, unit, quantity, price, amount and remark by hand. Lines 11 and 12 come from a seven-column table of the reprint's own boxes. Anything not copied, such as the button, picker tag, hidden item number and storing test, is left empty. `describeReprint` then clears the remark box and sets the reset button. It puts the value sources into `r.header`, fills a separate `TwelveLineHeader` with phone Text1 and address Text4, and captures pages built once by `twelveLineOverlay` and `twelveLineFullPage`. `describeFormatSix` writes into `d.stored[0]` and `e.boxes`, clears the empty-quantity message, and builds the Enter chain from `d.lines`.

The shared description has moved on. Each window now has its own part, with its lines, its controls, a header of boxes by role, and separate value sources. `LineNames` and `StoringTest` now live in the shared controls header, and the twelve-line table uses the wider eleven-column rows. The old fields (`d.lines`, `e.boxes`, `r.boxes`, the header-as-sources list, page lambdas taking only the copy index) are going away. Format six has to move over or it won't build.

For the reprint lines I'll stop copying fields one by one. I'll take the first ten entry lines through `shownLines`, which keeps only what a reprint shows. I'll build lines 11 and 12 with `namedLines` from an `own` table in the new row shape: null button, item number, name holder and spec holder, with Text74 and Text134 as the names. I'll use `StoringTest::Quantity` and run them through `shownLines` too. Then I'll clear `hh` on every line, because the reprint shows no item number, as the old result implicitly did. I'm reusing the shared builders rather than adapting the hand loop. That way the reprint's lines carry the same fields as everyone else's, and there is no second copy of what "shown" means.

For the reprint window I'll start from `useStandardReprint`, keep Command4 as the reset button, and set the header from `standardHeader` with phone Text1 and address Text4. The old record sources go into `r.sources`. The overlay button comes from `r.controls.printButton` instead of a literal. I need to confirm the standard reprint's print button is Command14, and that it has no remark box, since I'm dropping the explicit clear. The stored-row sources used to skip entries with an empty box, and the first row box is empty. I'll push them all and check that `storedRowSources` or the reader ignores an empty box. Otherwise a blank source slips in.

Pages will be built at print time from the `NotePart` passed in, which covers both reprint commands and the entry's full print. This removes the eager capture and picks up the part's own header, lines and total. On the entry side, the system number goes into `c.systemNumber`, and the stored system number now points at that same box instead of a repeated literal. The Enter chain reads `e.lines`. I'm dropping the explicit clear of the empty-quantity message. I still have to confirm the entry controls carry no such message by default, or the comment about no check before the question becomes false.

A test should pin down several things. The reprint should have twelve lines with lines 1–10 named as the entry's and lines 11–12 named Text74 and Text134, and all item numbers should be empty. Header phone and address should be Text1 and Text4, and the reset button Command4. The print buttons should be Command14 and Command1 on the reprint, and the entry's print button plus Command12 on the entry. The sources should contain no empty box. Pages from both windows should match what was printed before.